The legacy reader's tests do not cover several behaviours it has to keep. A read may end at any byte of a keyword line, yet only a few read sizes are tried, and only for the report text, not for where each array lies. When a converter-form array comes from a pipe that may never end, the search for the next keyword should stop at a known bound and say so, while a file is searched to its end. The rule that judges integer samples byte-swapped needs its threshold pinned, so that a later change cannot move it unnoticed.

The size-independence test feeds each sample file through a trickle_source and compares the inspect report with the one read from memory, but only for steps of 1, 3, 13, 4097 and 131071 bytes. Those sizes make reads end at only a handful of places inside a keyword line. A bug that shows only when a read ends right after, say, the last letter of "Y_COORDINATES" or just before the type word would slip through. I want every step from 1 to 40, which goes past the longest keyword line, so reads end at every byte of it, plus the two large sizes. I'll build that list with std::iota into a vector and append 4097 and 131071.

Comparing report text is not enough either. Inspect can still print the same text when an array's offset is off by a few bytes. And when a sink takes the values, it may hide what the bare parser does. So I'll add a second test that calls vox::legacy::parse into a file_model with no sink and renders each array as keyword@offset+bytes, after the parse message. It then checks that the rendering is identical for steps 1 through 40 against the memory_source reading. This pins the case the comment names: a read that ends just after a keyword whose values are in converter form. There the parser has to look ahead for the next keyword rather than count bytes.

The pipe case is the important one. A converter-form array's length is not known from its header, so the parser searches forward for the next keyword. Reading from a pipe, that search could go on as long as the writer keeps writing. The wanted rule is to search only as far as the values could reach, plus one MiB. For X_COORDINATES with 2 values that is (2 + 1) * 64 bytes plus 1048576, so the message should end with "found none in 1048768 bytes". The same bytes from a memory_source are a file, searched to the end, and should end with "found the end of the file". I'll write a header for DIMENSIONS 2 1 1 followed by three MiB of 0x01 bytes, which contain no keyword and run well past the bound.

The test mechanics need care. A writer thread pushes the body into one end of a pipe while fd_source reads the other. Once the parser stops early, the writer would block forever on a full pipe, so I drain the rest with read before closing the read end, then join. The writer closes its own end when done, and it breaks out on a failed or zero write. This is what needs unistd.h and thread. I check with ends_with rather than equality, since the message carries a location prefix I don't want to pin here.

For the byte-order judgment, integer samples count as swapped when the steps between neighbours, read the other way round, sum to less than an eighth of those read as written. Pairs of a zero sample and one value make the steps easy to control. High 8, low 1 reads as 2049 against 264, a ratio of about 7.8, so not swapped. High 9, low 1 gives 2305 against 265, about 8.7, so swapped. High 1, low 9 is the reverse case and must not count as swapped. I'll feed 32 such pairs to a sample_sink for unsigned_short through take and read looks_swapped, putting the row's bytes in the failure output.

The other files change with this. The view code now reaches the samples through an index into the model's arrays instead of a stored pointer. The word-storing helper moves out of it, and its tests gain grid-line and coordinate cases. Those tests are separate, but the parser and sink entry points I call here, parse, fd_source, memory_source, find_type and sample_sink, have to be reachable from the legacy headers this file includes. That still needs a look before building.